The image button and the host's theme object each decide separately whether a visual theme is in use. The theme object looks only at the application's style and ignores a widget's own style, so the two can disagree. There should be one rule for "themed", applied to the widget's effective style, so the button and the host always draw the same look.

Today CTqmImageButtonXP has a static themeActive(widget) that checks the widget's own style (else the application's) against the name "windows". CXPTheme::IsActive instead calls IsAppThemed, which looks only at QApplication::style(). A button given its own classic style inside a themed app, or the reverse, is therefore judged differently by the two. The name comparison is also duplicated. I'll move that comparison into one static CXPTheme::IsThemedStyle(const QStyle*). IsAppThemed will call it with the app style, and IsActive will call it with m_window->style(). The button then holds its own CXPTheme opened as ButtonTheme in its constructor, and themeActive() becomes a const member that delegates to IsActive, instead of keeping a second copy of the rule. Since IsActive already requires a live window, a destroyed window still reads as not themed.

In the arrow-button test, for each style, I want to check that an opened button theme's IsActive() and IsThemedStyle(style) both equal the button's isThemed().